The key-handling pubsub test builds its connection's PublisherId by calling a setter directly on the variant. Other pubsub tests are moving to the shared test-support variant builders. This file should do the same, so that all tests construct variants one way and keep compiling if the variant's own setter API changes.

ConnectionBlob in this fixture-based test builds a PubSubConnectionDataType named "Keys". It sets the PublisherId with the member call c.PublisherId.SetUInt16(7). The related tests (UADP announcement, device probe, JSON MQTT reception, structure JSON) are switching to free helpers in the test-support variant builders header. This file would be the odd one out, and it would probably break if the member setters are narrowed or removed.

The fix is to include that header and replace the member call with dztest::SetUInt16(c.PublisherId, 7). I'm not writing a local helper, because a shared one is the whole point. The value and type stay UInt16 7, so the encoded connection blob, and every expectation built on it, should not change. The rest of ConnectionBlob already uses AssignCString for the name and URL, so nothing else here needs touching. Existing tests that decode or compare this blob are what pin the behaviour down: they should pass unchanged.